The QASM translation code names its local variables and parameters inconsistently. Most of the codebase spells locals and parameters in snake_case, but this translator still uses camelCase for some of them: the thread-local operand counter, the register-kind word passed to the allocation and operand-resolution helpers, and the delay unit factor. Its header declarations and its tests do the same. The renames should bring these names in line with the project's convention, so the code reads uniformly and a style checker stops flagging it. Behaviour, error messages and public type and member names must stay exactly as they are.

The translator keeps a thread_local counter named resolvedOperands in an anonymous namespace. It holds the count of named register elements charged during one parse. ResetOperandBudget zeroes it. ChargeOperands throws std::invalid_argument carrying OperandLimitMessage when count exceeds kMaxResolvedOperands minus the counter, and otherwise adds count to it. Several helpers take a const std::string& called kindWord and splice it into error text: CheckRegisterAllocation, ResolveRegisterOperand, and the file-local DeclareRegister. MakeDelayExpr::operator() takes a boost::optional<double> called unitFactor. All of these are camelCase, while the surrounding locals and parameters (counter, record, size, factor, value) are already lower snake_case. The mismatch is the whole problem. Nothing is broken at runtime.

I mean to rename only the identifiers whose scope stays inside a function, or inside this translation unit for the thread-local. That makes resolvedOperands into resolved_operands, kindWord into kind_word, and unitFactor into unit_factor. I am deliberately leaving struct members alone, such as declaredAs on IndexedId and the quantumRegisters and classicalRegisters fields on the state. Renaming those would spread into every user of those types and turn a cosmetic change into an API change. Function names stay as they are too, since they already follow the PascalCase convention used here.

In ResolveRegisterOperand, the copy that gets capitalised for the out_of_range message is now initialised from kind_word. Its empty-string guard and the toupper on the first character are unchanged, so the message still begins with "Quantum" or "Classical". The comparison in ChargeOperands keeps its exact form: count is compared against kMaxResolvedOperands minus the counter, which avoids overflow on the addition. Only the identifier changes. The counter stays thread_local and stays in the anonymous namespace, so the per-thread budget semantics described in the comment above it still hold.

The header that declares these functions also needs its parameter names updated, both to match and to avoid checker noise. That covers CheckRegisterAllocation, ResolveRegisterOperand and MakeDelayExpr::operator(). Since I am in the header anyway, I can apply the same treatment to other declaration-only parameter names: typeName in ValidateInputType, BindInputValue and AddInputDeclExpr, and predicateBits, elseFollows and branchWord in CheckPredicateBitWrites. Parameter names in declarations do not affect linkage, so this is safe at the ABI level. Their definitions probably live in another file that will want the same renames; that still needs a look.

The tests use camelCase locals too, such as makeDelay, addDelay, halfPi and measureIntoC0. Those should become snake_case so the test file matches. Other parts of the project have the same style of names, for example the MPS layout cost model's constructor argument and members. Those can be renamed in the same sweep, but each needs its own check that every reference is updated.

No new test is needed, because behaviour must not change. The existing tests should keep passing untouched apart from their own local renames. They already pin the interesting outputs: "Undeclared quantum register 'nope'.", the capitalised out-of-range message, the dt-unit delay refusal, and the delay scaling where 100 at 1e-9 gives 1e-7. A clean build plus those tests is the real check that every reference was caught. A missed rename would fail to compile rather than misbehave silently.